The rule that a text box shows a loaded text whole, even past what the keyboard may type, is written inline for the pane text box. Other boxes fed from project files probably need the same behaviour. They should all share one consistent rule, so that storing a text back never cuts it short.

Today `SyncPaneText` takes the current list entry's text, or an empty string when no item is selected. It raises `Text1`'s max length to the larger of `kPaneTextMaxLength` and the text's size, then sets the text. The order matters. A line edit cuts a set text to its max length, so the limit has to be widened first. Pane 1000's entry, with its leading blank, and long texts from a project file both depend on that. Because the limit is recomputed on every sync, a short pane after a long one falls back to `kPaneTextMaxLength`. Copying this two-step dance into every box that shows project data invites someone to swap the order or forget to restore the limit.

So I will move it into one small helper in its own editor UI header. It takes the box, the text and the keyboard limit. The call site then states only the intent. The helper's source file probably needs adding to the build, and other boxes that load project text should be checked as callers.

A test should pin three things:
- a text longer than the limit comes back whole from `text()`;
- a later short text leaves the max length at the limit;
- an empty text and a text exactly at the limit behave normally.